Running `render` with the same path given as both input and output currently goes ahead and can overwrite the very WAV file it is playing. That destroys the source. The CLI should refuse this case, leave the input file unchanged, and exit with a failure and a message.

Today RunRender only checks that there are two files and that the options parse. After that it sets up the virtual backend and starts rendering. Nothing stops files[1] from naming the same file as files[0], so the output can be written over the input it is still reading. A plain string comparison would miss aliases such as "./a.wav" versus "a.wav", or links. I plan to use std::filesystem::equivalent with an error_code overload. That overload doesn't throw, and it returns false when the output doesn't exist yet, which is the normal case. When the paths are equivalent I'll print a brookwave-cli message naming the output path and return 1. The check runs before SelectSoundBackend, so nothing is opened or written. This is a runtime refusal and not a usage error, which keeps it distinct from exit code 2.

The test should call render with the same input path twice, expect exit code 1, and check that the input still has its original size, 44 header bytes plus 1600 data bytes.